The interim teacher main window offers login, data restore and deletion, plus the two report windows. It gives no way to open the system initialization window. Teachers need to reach game initialization from this window, through a button that opens the initialization dialog centered on screen.

Right now main constructs the InterimMainWindow with a callback for the auto report and one for the first-period report. Both take a company code. The initialization window concerns no single company, so it doesn't fit the OpenForCompany signature. I'm giving the interim window a separate no-argument callback, OpenWindow gameInit, placed before the parent parameter. In main I pass a lambda as the third callable. It captures program, ruleBook and mainWindow, builds instructor::sysini0_主界面 on the stack with an empty third argument, calls Form_Load, and then calls common::ShowFormCentered with tag "1".

The window lives on the stack, so this only works if ShowFormCentered runs it modally. I still need to check that. The button should stay disabled when no callback is given, and the summary text should list the new feature. A test should check that clicking CommandInit calls the callback once, and that the button is disabled when the callback is left empty.